When a website asks to use the local certificate service, the prompt about its origin blocks whoever raised it until the user answers. The question should be shown without holding up the server. Its answer should come back later, and it should be possible to take the question down.

Right now the dialog bridge only offers ExecDialog. It runs the dialog modally on the GUI thread and returns once the dialog closes. The origin asker is built on it, so whoever asks a question waits until the user clicks. The server should not be held like that. It needs a way to show a dialog from any thread and get the result through a callback. So the header gains a non-blocking entry point next to ExecDialog. It takes a creator and a finished callback, and it returns a closer that rejects the dialog. That closer has to be callable from any thread and more than once. Scripted answerers and cancellation should behave as they do for ExecDialog.

For edge cases, `finished` gets a null dialog when there is no application or the bridge is closing. The same happens when the closer runs before the dialog is created. The origin prompt then maps anything other than the two buttons to NotNow, so nothing is kept. For modality, the dialog is window-modal over the owner when there is one and application-modal otherwise. That keeps the tray usable. CheckPeer needs a kAskUser result, and it is worth checking that the server handles it. The test should call the asker directly, pump events, and expect Deny from the scripted deny click.